Two Orvik runs can open the same inventory file at the same time, and each can overwrite the other's changes. Start-up should refuse a file that another Orvik is already using, and say so on screen. When start-up fails, the file and the reason should also appear on standard error after the terminal is restored, so the cause is not lost.

Today StartUp just calls LoadInventory(programPath), and that passes a plain StartupReport to ReadInventory. Nothing prevents two processes from loading the same file. Any failure gives "initialization failed!" and waits for Enter. The reason only ever shows inside the curses-style screen, so it is gone once the program exits. I want StartUp to take an InventoryLock that the caller owns, so the caller decides how long it is held, and a StartUpFailure (path plus reason) that the caller can print after giving the terminal back. LoadInventory gets these as optional pointers with nullptr defaults, so other callers probably keep working unchanged. Those call sites still need a check.

The observer hooks Failed and InUse carry the data. StartupReport records each failure that names a file into the struct. For InUse it adds the holder's process id when it is known, meaning greater than 0, and shows a message that stays until a key is pressed. A FileInUse result therefore returns false right away, without the second "initialization failed" and Enter wait. A test should check that a held lock gives FileInUse, that the message names the holder only when it is known, and that the failure's path and reason are filled in.